The drawing interposer carries its own copy of the player's image-copy sequence: usability check, window-buffer copy, active/in-place gating, crop fitting, global-surface check and frame copy. Only what happens around the frame copy differs per build. The interposer should reuse the player's copy routine, keeping each build's own locking and release steps, so the two can't drift apart.

Today the player's CopyPluginImage runs the whole sequence and hard-wires what surrounds the frame copy: it takes LockImageRender, copies, marks the window dirty, unlocks if the lock was taken and calls PostImageUpdated. The interposer already includes the player's copy routine source. Still, its TakeInImage repeats the steps before the frame copy, apart from the empty-rectangle and null-window checks, because only TakeFrame and ReleaseFrame change per build. The region-lock build takes LockRegion, clears dirty and always calls UnlockRegion(true), even when its lock timed out. The lock-free build takes nothing and only sets dirty. Any fix to the shared steps has to be made in two places.

I'll give CopyPluginImage an overload that takes a pair of plain function pointers for before and after the frame copy. The existing signature keeps its behaviour by passing a static handoff built from the current lock/dirty/unlock/post steps. I prefer a small struct of pointers over a template or virtual interface: it is simple to put in the header, and captureless lambdas convert to it. The early returns still happen before take, so release never runs without take. In the interposer, the region-lock and lock-free builds each pass their own handoff, and the default build calls the plain overload. Tests should pin down, for each build, the dirty state, lock/unlock calls and announcement, including the region release after a failed LockRegion.